The tag command test builds its fake MP3 by hand. It fills the audio with an inline loop and packs the ID3v2 syncsafe size with inline bit shifts. Other test files already share test helpers for these. This test should use the same helpers, so the byte layout is defined in one place and the test reads more plainly.

The test UpdateOfBothTagsKeepsTheAudioOfATagCutShort makes its audio by starting from "\xFF\xFB\x90\x64" and appending i*7%251 bytes until it reaches 1000. It builds the four-byte size by shifting s right by 21, 14, 7 and 0 and masking each part with 127. Both jobs already exist as test::Audio and test::Syncsafe, which the ID3v2 tests use. I'll replace the inline code with test::Audio(1000) and test::Syncsafe(uint32_t(frame.size() + audio.size() + 50)), and include tags/tagbytes.h. Dropping <sstream> and <gtest/gtest.h> probably works because cli_run.h or tagbytes.h already pulls them in, but that still needs a check.

One risk: Audio(1000) may not give the same bytes as the loop. The test only needs real audio that has to stay whole, so exact bytes probably don't matter. I still have to confirm it yields 1000 bytes, because the tag size depends on audio.size(). The assertions stay the same: after the update, the audio of the cut-short tag must still be intact.